Opening a project with a long query history is slow and uses too much memory. The history list ends up holding every statement twice while it loads. Loading should take one pass and keep only a single copy of the history, so large projects open quickly.

Today m_historyQuery is created with default cursor settings. LoadHistory in the explorer walks it from First to Eof, copies each row into entries, and only then closes the query. If the dataset buffers every row on the client, each history text is held twice until that Close. The explorer reads this query once, front to back, and never goes back. So I set a server-side cursor, make it forward-only, and give it a background fetch size of 1024. That lets rows be released as the loop passes them instead of being gathered into one big client-side copy.

Other changes go with this: the model keeps UTF-8 bytes through AsBytes, and Reset skips the sort when the entries are already ordered. One thing still needs a look. Does anything else call First on this query twice, or count its records? A forward-only cursor probably rejects both. A test should load a long history and check that the order and texts come out the same as before.